The recipe library code and the document windows can only reach the open recipe database through the main window's public DB member. They also depend on frmMain to relay recipe-deleted notices. Because of this, the library can't be used or tested apart from the shell. The database should be reachable without the main window. Library notices should reach documents through a narrower interface, with behaviour unchanged.

Today CheckEnableDelete reads frmMain's DB pointer and asks whether RECIPES holds any row, and that answer drives the enabled state of Delete, Open and Export. NotifyRecipeDeleted lives here as a plain frmMain member. It removes the name from the MRU list and tells every open document. The header is being reworked: frmMain loses the DB member and instead inherits AppSettings, DocumentHost and LibraryBroadcasts from their own headers. So this file has to get the database from the program-wide MainDatabase() accessor, keeping the same null check, since it can be null before startup or after shutdown.

The NotifyRecipeDeleted body probably moves into the file that implements the LibraryBroadcasts side of frmMain rather than staying here. I should confirm where it ends up and that the MRU removal and the per-document notice both survive. The other DB users, such as mnuFileMRU_Click and the tests, switch to MainDatabase() too. Tests should pin down that MainDatabase() is non-null after startup and null after shutdown or a fatal open. They should also check that the Delete, Open and Export commands still follow whether stored recipes exist.